The tests for the panel-wrapping controller check only a few of the side-panel delegate's questions and notices. Nothing shows that every one of the seventeen delegate messages passes through the wrapper unchanged. A wrapper that drops a message, answers one itself, or reports a notice as answered when the wrapped controller ignores it would go unnoticed. I want coverage for each message on its own, against a wrapped controller that implements only that message. Through the wrapper, each must give the same answers and the same delivered calls as a bare controller, on repeated calls, whether the answer is yes or no.

Today the existing PanelWrap tests build a wrapper around a controller and probe a handful of cases. They check, for example, that leavesUnanswered reports DidOpenViewSide as answered and DidChangeOffset as unanswered when the wrapped controller leaves the latter alone. That only covers the messages someone thought to write a case for. The delegate has seventeen messages, questions and notices, and the wrapper has to forward each and mirror the wrapped controller's choice to answer or not. Any gap would go unseen.

The right reference is a bare controller, not a table of expected values. For each message index up to DelegateMessage::Count, and for each of the answers true and false, I make two MessageRecorder instances with the same name and onlyMessage filter, so each implements just that one message. One goes inside PanelWrapController::create and the other is used directly. Each records into its own shared QStringList. Comparing whatever the wrapper yields against what the bare recorder yields catches differences in answers, in optional "none" replies, and in the delivered log. A hand-written table would merely restate the recorder's behaviour and drift from it.

The seventeen messages get one uniform shape: a function from a delegate reference to a QString. Questions return their answer, turned into "none" when the optional is empty. applyShadow returns a number. Notices are wrapped by a small helper that sends and returns an empty string. All arguments are fixed: the same container, pan recognizer, layer, view, bounced controller, Bottom side, offset and ledge values. Each message goes through both paths with identical inputs. sendAll runs the whole list twice, so it also catches a wrapper that answers only the first call or caches a reply. It then appends a digit string with leavesUnanswered for every Notice up to Notice::Count.

Edge cases: sending all seventeen messages to a recorder that implements only one checks that unimplemented messages come out as "none" or are unanswered the same way on both paths, not just that the implemented one works. Running both answers matters because a wrapper could turn a "false" into "none", or the reverse. The order of the enum loops is an assumption I need to verify. Casting unsigned integers to DelegateMessage and Notice depends on Count being the last enumerator, with the values contiguous from zero. I should confirm this in the enum definitions.

Beyond the test, the file needs the PanGestureRecognizer header for shouldPan and the MessageRecorder support header. MessageRecorder, onlyMessage and the answer member must exist in the test support code with the signatures I use. If they don't yet, they have to be added there. SCOPED_TRACE with the message index and answer makes any failure point at the exact case.

The test should pin three things. The wrapper's full answer list, including the unanswered summary, equals the bare controller's. The wrapped recorder's log equals the bare one's, so the message reached it with the same arguments. The bare log has exactly two entries, showing the implemented message was sent once per round and nothing else was recorded.